When a file is replaced by copying the old one into the trash (the output on another disk than the home trash, or after the exchange through the trash fails), the old file is replaced even when the trash can't take it. Only a notice says so, and the old version is gone. Two of the user's runs on the same name at once can also copy the same old version, which loses the other one. Nothing should be replaced unless the version it displaces is safely in the trash, and the run should fail with the reason. Each concurrent run should keep exactly the version it displaced. Over-long output names should also work.

Today `CopyThenRename` calls `TrashCopyOfFile`, ignores what it returns, adds the notice and renames the image over the name anyway. The fallback after the rename does the same: when the displaced file could not be kept, it copies from the hidden name and unlinks it whatever happened. `WriteInPlace` already writes nothing unless the copy was kept, but it leaves no specific failure reason. When the looks run out, the code sets `EBUSY` and calls `Failed(replacement, "rename")`, which reports a system error and not that the name is in use.

I will put one helper, `KeepCopy`, in front of every trash copy. On failure it records `FAILURE_NOT_TRASHED` with the trash code's short reason, which needs a new `notKept` field in `TrashOutcome` that `NotKept` fills. It keeps an earlier failure if there is one, and on success it adds the notice.

`CopyThenRename` will fail at once with "it can't be read" when the old file exists but can't be opened, since it can't be copied. When the copy made after the rename fails, I exchange the hidden name back under the real name. If that exchange fails, I clear `temporaryExists` so that cleanup does not unlink the only copy of the old file.

The lost version comes from the copy way's sequence: look at what stands under the name, copy it, then rename. The header says a run locks only its own new image, so two runs can interleave. Both copy version A, one renames, the other displaces B, and B was never copied. The exchange through the trash is atomic and needs no lock. The copy way needs the user's runs to take turns from the look to the rename.

A lock beside the output would sit in a folder other users may share, so their runs could make ours wait. That is why the lock goes in the home trash's own folder, through `LockReplacingByCopy`. It waits 5000 ms at most and reports `EBUSY` when another run held it all that time. I take the lock lazily in `PutUnderNameHolding`, only when the copy way is reached, and open the home trash first if it isn't open. Then I `continue` so the name is looked at again under the lock. That costs a look, so `STANDING_FILE_LOOKS` goes from 3 to 4. A wrapper closes the lock on every path. When the looks run out, the failure becomes `FAILURE_IN_USE` where nothing more specific was recorded.

Two smaller problems come along. First, when the exchange falls through, the image leaves the trash, so `imageInTrash` has to be cleared. Second, an image made in the trash may get a different group than one made beside the output, for example in a set-group folder. So I compare the group of the file made beside the output with that of the one made in the trash. Where they differ, I drop the trash image and close the home trash.

The hidden name also has to fit within `NAME_MAX`. Today `TemporaryNameBeside` builds it, and I need control over cutting. When "." plus the name plus ".new" is too long, I cut the name and always add the pid-and-time marking, so two names cut alike never share one. The cut steps back over UTF-8 continuation bytes so that no character is split.

Tests need updating. With no usable trash, the output must stay byte for byte as it was, standard output must be empty, and the error must be the can't-write line followed by "The old file can't be put in the trash:" and the reason. Trash links that are not the user's own now mean nothing is replaced. Runs as other users need a trash of their own through `XDG_DATA_HOME`. The swapped-link test must also accept the "Another program is using the file" outcome. Further tests should cover concurrent copy-way runs keeping every version, over-long names, and the set-group folder case.